When an ext volume scan finds no file system, or a step fails partway, the session still reports the scan as finished. The page then treats a missing or partial tree as a finished result. The session should report such a scan as refused, the same way other file systems do, so the failure is not shown as a complete tree. Name display on large volumes should also not copy every name just to decode it.

Right now the session's `run` calls `extscan::run` in Standard mode and throws away its result, so nothing tells the page that the scan stopped. `extscan::run` is gaining a `Result` with three values: `Done`, `NoFileSystem` and `Aborted`. On `Aborted` it writes "Running process Aborted...." to the status itself, when a status control is set. I store `refused_ = result != Result::Done` and return it from the `refused()` override, which the base session probably already declares because I mark it override. Both no file system and an aborted step count as refused, since in both cases what remains is not a finished tree. Other scan modes leave `refused_` at false, as before. `doneStatusFirst` stays true, so the worker still writes its own status, and the aborted text is not covered by a done box.

`fileName` currently builds a `std::string` from the name store and decodes that copy. I switch it to the parser's `decodedName` on the record, which probably decodes straight from the stored bytes through the new pointer-and-length `decodeName` with its ASCII fast path. I need to check that `decodedName` exists on `ext2Class`. Tests should pin down that a volume with no superblock gives `refused()` true, that a throwing step gives true with the aborted status shown, and that a good image gives false.